Input boxes with a length limit misjudge several edits. Undo, redo and deletions can be refused as if they were pastes, especially when the box holds more than its limit. A program-written "-005" in a three-digit box cannot take a digit typed over its 5. After a full field moves the focus on, a Tab pressed much later is still swallowed. Each should behave the way a user expects.

The guard in `installerFiltre` treats every non-typed edit it sees through `textEdited` as a paste. Undo and redo arrive the same way, so they are trimmed, filtered and checked against `longueur`. A text the program wrote past the limit, like "-005" in a three-digit box, then fails the check on undo. A plain deletion also gets judged, though nothing new came in. The length check compares against the bare limit, so replacing the selected 5 with a 7 in "-005" is refused too. I plan to keep the set of texts the box has held since the program last wrote into it. If an edit gives back one of them, it is undo or redo and passes. An edit that inserts nothing and leaves shorter text is a deletion and also passes. The allowed length becomes the limit plus whatever the program wrote beyond it that the edit keeps. Tests should pin down a typed character dropped at the head, middle and end of a full box. They should also cover typing over a selection, both through the filter and through a `ClavierChamps` rule, and undo/redo by keys and menu on "-005".

For `ClavierChamps`, `saut_` swallows a Tab until the field loses focus or takes a key. That is meant for a Tab pressed just late, not one pressed seconds later on purpose. I'll record when the jump happened in a `QElapsedTimer` and drop `saut_`'s hold after 500 ms. The header comments need to describe both behaviours.